When a thing's type is one the thing-type table does not contain, such as 999, opening the type list from the thing dialog and pressing OK without touching the list should keep the type as it is. It should not silently replace it with some other entry. Picking a row, or scrolling a line down, should still take the entry picked. This matches how the sidedef and sector editors treat names their catalogs lack.

The sidedef and sector editors now share one behaviour for a value their catalog lacks. The list opens at its top. OK before any action on the list keeps the value, and a click, a line down or a letter takes the entry under it. The thing dialog needs the same guarantee for a type missing from object_list, or an unknown type would become object_list[0] just because the list opened there. I'll probably have the list report "no choice yet" until the user acts, not return its start index. Then the dialog can tell that from a real pick of the first row.

The test runs the thing dialog on a level whose thing carries the values 1, 2, 90, 999 and 7, and checks things[1] each time. It covers three cases. With OK at once, the type stays 999, the field still reads "WAD:  999", and wadchanged stays 0. A click on the first row gives object_list[0].type. A line down gives object_list[1].type. Both picks set wadchanged. The first-row case matters most, because it ends on the same entry the list opens at, yet must still count as a change.